When a Markdown reply streams in and is cut into pieces again after each new chunk, the whole text is cut from scratch every time, so the cost keeps growing with the reply. Cutting should resume from the earlier pieces, stay cheap on long lines, and give exactly the pieces a cut of the whole text gives.

The cutter is about to resume from the earlier pieces of a growing text instead of cutting it all again. That makes the remaining per-line work matter more, and `kindOf` is part of it. Its last check decides whether a line made only of '=', '-', '*', '_' and whitespace is a rule or heading underline. It returns `LineKind::other` for such a line and `LineKind::plain` otherwise. Today it folds every character into a `rule` flag with `&&`, so it walks the whole line even when the first character already rules it out. On a long prose line, such as the single long paragraph the new tests grow, that is wasted work on each pass.

I make the loop return `plain` at the first character outside that set. If it gets through the line, it returns `other`. The results must not change. An empty or whitespace-only line still comes out `other`, as before, because the loop never finds a disqualifying character. A one-off rewrite of the predicate keeps the set of accepted characters identical. The growing-text test checks at every step, for step sizes 1, 7 and 43, that resumed pieces equal the whole text's pieces.